When a grade scale's bounds fail a check, the scale editor shows only a generic message such as "Minimum percentage of higher grade is greater than maximum percentage of lower grade". It does not say which letters or values are involved, so the teacher has to hunt for the conflict. The message should name both letters (without the blank some letters are stored with, like " B+") and the two numbers being compared. The editor should also be able to tell whether a scale's kind or bounds really changed, so that it only warns about shared or unsaved changes when something actually differs.

Today findRangeProblem returns a RangeProblem with a kind, row and column, and rangeProblemMessage turns the kind into one fixed sentence. For a LowAboveHigh or Overlap problem, two bounds are in conflict, but only one cell is reported. The editor selects that cell and shows the bare sentence. A teacher who raised A-'s Max % to 95 above A's 94 sees a complaint about "higher grade" and "lower grade" with no names, and the selected cell may not be the one they just typed into.

I want two things beside the existing message. The first is comparedBound, which gives the other cell a comparison looked at. For LowAboveHigh that is the same row's Max % (column 1). For Overlap it is the next row's Max %, and the tests pin {1,1} when row 0's A overlaps row 1's A-. For Blank and NotANumber there is no other bound, so the problem's own cell comes back. The second is describeRangeProblem, which appends a concrete clause to rangeProblemMessage, for example "“A” starts at 94, below 95 where “A-” ends." or "“B+” starts at 91 but ends at 89.9.". Letters and bounds are trimmed, because the expanded scale stores " B+" with a leading blank. Blank and NotANumber keep the plain message, and "No range fields can be left blank" must stay exact. I prefer adding these functions over changing rangeProblemMessage, since that function may still be called with only a kind.

For the dialog, I also want sameBounds. It compares kind and trimmed low/high row by row, and ignores the name. This lets GradeScaleDialog tell whether OK would alter a stored scale shared by other classes, and whether Cancel would throw away edits. It must not compare raw strings, or " 92 " versus "92" would count as a change. It must compare kind, because a Standard and an Expanded scale are different scales even when their ranges compare equal. It also treats ranges of different sizes as different. The header changes (reject, unchanged_, lastTyped_, selectCellAtFault) rely on these functions, and the dialog code still needs its own wiring.

The tests should pin down: the compared cell for Overlap and LowAboveHigh; the full described text, including curly quotes and the trimmed " B+"; that a blank yields its own cell and the plain message; and that sameBounds ignores names and surrounding blanks but not a moved bound, a different kind with different ranges, or the same ranges under another kind.